Labels across the Mac UI each have to remember to switch off rich-text interpretation on their own. The lock overlay's plainLabel, the theme's makeLabel, pane titles, pills and other widgets all repeat this step. Some, like the sidebar titles, probably miss it. Names such as "<b>Editor</b>" and failure texts from data should always show literally, with no per-site step to forget.

Today plainLabel in the lock overlay builds a bare QLabel, calls setTextFormat(Qt::PlainText) and then setText, before it centres and wraps the label. The same pair of calls is scattered through the kit: makeLabel, PaneLayout's title, StatTile, StatusPill, LockOverlayStatusRow and others. A few sites build QLabel without ever setting the format, like the sidebar title from data and the challenge heading from a fixed string, so Qt's auto-detection could treat a name as markup. The root cause is that plain text is opt-in per call site. I'll route these sites through a shared kit label type, ui::TextLabel in text_label.hpp, that is plain by construction. A reviewer can then check one place, not dozens.

In this file plainLabel keeps its QLabel* return type and its alignment and wrapping, and it just builds ui::TextLabel with the text. The other kit widgets and ElidedLabel move to the same base. A test should check that "<b>Editor</b>" renders literally through plainLabel and makeLabel.